When a tag is chosen in the browse grid, the current record is lost. After the grid re-reads the index order, the table ends up on some other record instead of staying where the user was. The row headers also show plain row positions, not record numbers. Choosing an order should keep the current record current, on its row in the new order, with the status bar still reporting it. Each row should be titled with its record number so the order can be read at a glance.

In ReadOrder the model walks the handler from PosTop to Eof, collecting CurrentRecord for each row, and that pass moves the table's position. Afterwards, when the table is not empty, it calls Resync(0) and falls back to First() if that throws. Resync doesn't bring back the record that was current before the pass, so the current record is lost. I'll take a bookmark with GetBookmark before the loop and GotoBookmark to it afterwards. If the bookmark is empty, or the record is no longer in the order so the goto throws, I'll go to First. For the empty bookmark I'll throw EAbort, so both cases share the one catch. The reading guard stays around the whole thing, so listeners still ignore the moves.

For the vertical header, the DisplayRole should return RecordOfRow(section). When that number isn't positive, which is probably the append or new row, it should return "*". Other roles keep the default headerData. The browse test should set RecNo to 7, choose the CITY tag, and check three things: RecNo is still 7, the grid's current row maps to record 7, and the status reads "Records: 7/60". That assumes the page moves the grid selection to the table's record after the reorder, which I still need to check.